Every voice is synthesized at one fixed sample rate. flite's output is always resampled to that rate, even when the voice already makes audio at the rate the book is encoded in. A book that mixes voices from different engines cannot choose its output rate, so audio is converted when it need not be. Synthesis should produce audio at whatever rate the caller asks for, and should reject a rate that makes no sense.

Right now EngineSynthesizer::synthesize builds its SpeedChanger with the class-wide sampleRate and calls engine->speak with no rate. Each engine then delivers at its own fixed rate. flite resamples everything to speechSampleRate, and espeak presumably produces that rate natively. I'll add an int rate parameter to the overriding synthesize. The SpeedChanger gets built at that rate, and the rate is passed through to speak, so each engine can match it. flite can skip resampling when its wave already matches, and espeak can gather a sentence and resample it when asked for something other than its native rate.

I'm adding `using Synthesizer::synthesize` so the base class's other overloads stay visible. I'm assuming the old four-argument form still exists there and forwards with a default rate; that needs a look. A rate of zero or below is rejected with a message that includes the number, after the existing checks on voice and speed. The test's scripted synthesizer also overrides the new signature and expects 22050. Tests should pin down that this rate is the one that arrives, and that a non-positive rate fails before any engine is touched.